formatAlgebraic and formatPolar each repeat the same code to join two formatted numbers with a separator, and the result string may reallocate as it grows. The joining should live in one place and size the string once, with output that stays exactly the same.

Right now both functions start the result from the first formatNumber string, then append the separator and the second formatted number. That is duplicated across the two functions. Each append can also force a reallocation, because the final length is never reserved. I could add a reserve call inside each function. But to reserve the total I need the second number already formatted, which means an extra temporary in both places and the duplication still stays.

So I'll add one small helper, local to this file in an anonymous namespace. It takes both formatted strings and the separator, reserves their combined size once, and appends all three. Both public functions then become one-line calls to it. The two formatNumber calls become arguments of the same call, so their evaluation order is unspecified. That is fine as long as formatNumber has no side effects, which it probably doesn't, but I should check.

A test should pin down that both functions give exactly the same text as before. It should cover negative parts, values that take the exponent form, an empty separator and a multi-character separator.